Opening the split-logging screen depends on callers first writing the swim's details into shared program state: swimmer, stroke, distance, total, swim time and date. That is fragile, and stale values can leak into later screens. The screen should instead receive the details of the swim it is opened for directly from its caller.

Right now `frmlogtimes::offerSplits` fills `state().current_swimmer`, `current_stroke`, `current_distance`, `logged_total`, `logged_swimtime` and `logged_date`. It converts the total to float and the date with `iso_date`, then builds a `frmlogsplits` and calls `openScreen`. Any value it leaves behind stays in global state afterwards. `FrmShowtimes::logSplits` opens the same screen with no writes of its own, so it probably relies on whatever state holds. I want one opener that takes an explicit record: fullname, stroke, distance text, course, total, swim time and date. The log-times screen has no course at hand, so it passes an empty `QString()`. It also hands over `row.total` and `row.date` raw, which means any float or ISO conversion now has to happen inside the opener or the screen. I still need to check that.

I prefer this over tidying state writes in each caller, because the other screens are being changed the same way for log times. Besides this caller, `FrmShowtimes` has to pass its swim's fields, course included. Tests should check that the split screen shows the passed swim's values, and that these fields in program state are no longer written when it opens.